Resolving a path against the kept open folders costs more than it should. Each lookup rescans the path against every kept folder in turn, and that cost grows with how deeply folders are nested. Lookups sit on the hot path of file operations, so they should be cheaper. Which folder handle and name a path resolves to must stay exactly the same.

Today `KeptFolderRegistry::Find` walks from `Innermost()` outward. For every kept folder it runs `strncmp` against the path prefix and checks that a '/' follows. When that matches, it runs `strchr` on the remainder to make sure the name has no further slash and is not "." or "..". That repeats prefix comparisons over the same bytes once per kept folder. It does none of that work when the registry is empty. The underlying rule is simpler. A path belongs to a kept folder only when everything before its last '/' equals that folder's path exactly. So I can split the path once with `strrchr` and reject empty, ".", or ".." names up front. Then each kept folder costs only a length check and a `memcmp`. I also return the plain `AT_FDCWD` result straight away when nothing is kept or the path has no slash.

The results must not change, so a test should pin down the edge cases. These are a trailing slash, which gives an empty name and falls back. A sibling such as "a/bc" must not match a kept "a/b". A deeper path under a kept folder falls back. A root-level "/x" against a folder kept with an empty path still matches. With nested kept folders, the innermost matching one still wins.